Cleaning up after an interrupted run needs to be stricter and more complete. Today it deletes whatever sits at a recorded temporary path if the name looks like a temporary. It does not check that the item is the one the run made, and the path may lead through links. A copy that got its final name just before the crash is never added to the run's record, so undo cannot take it back. Empty placeholders can be left blocking final names. "Undo last run" may also pick a run that copied nothing. Clean-up should touch only what the run itself made, and the record should end up complete.

Right now, when a journal's writer is gone, `cleanUpInterruptedRuns` opens the journal write-only, takes the lock, and then reads it again by path through `readRun`. That second open can reach a different file from the one locked. `readRun` uses an ifstream and `std::getline`, so a single huge line is read in full. Recovery itself is `removeTemporaries`. It walks `run.temporaries` and checks only three things: the last component has the partial-copy name, the path lies below the destination as text, and `lstat` finds something there. It then calls `removeTree` on the path string. Nothing ties that item to the run, and the intermediate folders are resolved by name.

The gap that matters most for correctness is the window between publishing a copy and writing its "copied" line. If the process dies there, the file sits under its final name but is missing from the record. Undo will never touch it, and the interrupted line's count is low. The engine's other side now records a "made" stamp on each intent and writes placeholder lines. That stamp carries what I need to identify items: device, inode, kind, and for regular files size and modification time. So I read intents per entry, with a later intent for the same entry replacing the earlier one, along with placeholders. I also track which entries ended as copied, skipped or failed.

For each run I open the run root once through `openRunRoot`, the helper undo now shares, which also checks the destination stamp. From there I reach the temporary with `openParentBelow` and `fstatat` using `AT_SYMLINK_NOFOLLOW`. I remove it only if it still has a partial-copy name and is the very inode recorded. Journals written before the stamp existed have no "made", so for those I fall back to three checks: the name prefix carries the run's own pid, the item is a regular file, and it belongs to this user. If the final name holds the recorded regular-file inode with matching size and mtime, and the entry has no copy line, I write a "copied" line marked recovered. I append those lines and the interrupted line in one write, and the copied count includes them. Placeholders that are still the recorded item and still empty get unlinked. A folder that is no longer empty simply fails to go. If the root is gone or has been replaced, I touch nothing and log why.

Reading moves to `readRunFrom` on a descriptor. `cleanUpInterruptedRuns` opens the journal read-write through `journal::openJournal`, locks it, and reads through that same descriptor. Lines go through a bounded line reader, with a stricter limit on the start line. An overlong line is skipped, the same way a truncated line is. A start line whose destination is not absolute no longer counts as a run. `componentsBelow` moves out to be shared, and the folder-removal helper comes over from the undo code.

`latestEndedRun` should prefer the newest ended run that copied something. If no run did, it falls back to the newest ended run, so users still get an answer.

Tests should pin down several cases. A temporary swapped for another file under the same name survives clean-up. A link placed in the recorded path is not followed. A legacy temporary with another pid's prefix is kept. A published but unrecorded copy gains a recovered line before the interrupted line, and undo then removes it. A copy whose size or mtime changed is not recovered. Empty placeholders go, while non-empty ones stay. A destination replaced since the run leaves everything in place. An overlong line is skipped without ending the read, and `latestEndedRun` skips runs with zero copies.